When several files are analysed with --target, the text output gives no overall verdict. Users cannot see at a glance how many files failed the target or whether the album passed. The --help explanation of exit status is also awkwardly worded about how status 1 ranks against 3. Both should be clear.

Today Batch::run counts target failures in targetFailures, and bumps it once more when the album verdict fails. The text output then ends a multi-file run with only the analysed/failed summary line, so the target outcome exists only in per-file and album lines and the exit status. I want a closing line after that summary. It should read "Target <name>: N of M files failed", and add "; the album passed" or "; the album failed" when there is an album verdict. Because the album increments targetFailures, I must capture the file count before that increment. M is the number of inputs minus the failed ones, since unreadable files are not judged. The singular "file" matters for M of 1.

The help footer is a separate cleanup. The status-0 wording drops its --target aside. The parenthetical "before 3" moves to the end as "(1 comes before 3)", which says plainly that a read failure outranks a target failure. Tests should check for that footer phrase. They should also check that the summary line follows the file count when the album alone fails, giving "0 of 2 files failed; the album failed".